A replay that is damaged partway through is thrown away whole, even though every line before the damage is readable and could be played. Nothing bounds how long one line or a whole file may be. An instant too large for 64 bits is not reliably refused. The header does not say which game rules the recording was made under, so a replay from other rules would play to a different end. The recorder can also write lines it could not read back. Replays should play up to the damage, refuse other rules, keep within size limits, and the recorder should stop cleanly.

Today `parseReplay` returns a `ReplayError` on the first bad line and nothing else, so a file with one cut escape near its end loses everything before it. The header is a fixed `kReplayHeader` string, "zelvatron replay 1", with no word about which rules the game ran under. Lines and files have no size bound. The old `readNumber` compares only the stop pointer from `from_chars` and ignores the error code. That means an instant too big for its type probably passes as a number without its real value, instead of being refused.

The reading side should then have two kinds of failure. A first line that opens no playable replay is still refused outright as a `ReplayError`. That covers an empty file, a missing header, rules that are not a number, or rules other than today's. A failure on any later line comes back as a `Recording` that keeps the events before that line and carries the error in an optional `damaged` field. Its `lines` tell which source line each event came from. A header with no rules part was written before the rules were named and reads as today's rules, so old recordings keep working. The header itself becomes a function, `replayHeader()`, because it now includes the rules version. The tests build files from it or from a literal "zelvatron replay 1 rules 1" instead of the old constant.

I add the limits to the parse loop, ahead of parsing each line. A line longer than `kLongestReplayLineBytes` (plus its newline) is damaged with a message saying "longer than". A line that runs past `kLargestReplayBytes` is damaged with a message saying "past 16 MiB". Instants that overflow are refused as instants, and an instant more than a week in gives a "week" message. The recorder needs the same rules from the other side. `ReplayText` takes a callback. When a line would be too long, or would carry the text past the largest replay, it calls the callback once, marks itself `stopped()` and keeps nothing after. What it kept must read back undamaged.

For the damaged-replay test I want one shape that handles both outcomes. If the result is a refusal, I take that error. If it is a recording, the error must be in `damaged`, every kept line must come before it, and the event count must equal the damaged line minus two. That holds because the header is line one and every line in between is an event. So the "unknown kind" case can no longer have a blank line before the bad one; I give it a real key event there. `DamageCase::text` becomes a `std::string` so the cases can be built from a shared header and generated filler.

The "file too large" case fills 4000-byte text lines until it passes the largest size and expects the damage at line 4166. The recorder test has two cases. One is a key, an over-long text and another key, keeping one event. The other is enough 4000-byte lines to overrun the limit, keeping as many whole lines as fit after the header. Each case checks that the callback fired exactly once and that the result parses with no damage.

Elsewhere, `ignorePlayerInput` now takes a bool, so the close test passes `true`. The page glue reports the end of a replay, whether played out, stopped at a line, or refused, and a recording that stopped. The new verifier reuses `replayHeader` and `replayLine`, so any callers of the old constant still need a look.